Several source and test files do not follow one consistent layout. Some lines run past the 100-column limit. Some tables are hand-aligned into columns. Some include lists are out of order. Because of this, any run of the project's formatter rewrites unrelated lines, which buries real changes in review noise. I want every affected file to match the formatter's output, so that a formatting check reports nothing and later diffs show only real edits. No behaviour, test expectation or message text may change.

The contents-file tests have a handful of lines that run past 100 columns. One is the `staySec` check on a promotion object whose `stay_sec` is null. Another is the expected `toJson()` dump of a default place. There are also two entries in the failure table: the 64-bit overflow case for `version`, and the NUL-byte case with its 22-byte string. Besides those, the `expected` vector of type names and Korean display names is packed two pairs per line with hand-aligned spacing. A formatter would not produce that layout, so it would rewrite the vector every time.

The other files have the same problem. The benchmark-style document generator builds long `Json` initialiser lists on single lines. The examples test and the main-widget test have long `EXPECT_EQ` and `EXPECT_NE` calls. `Place::toJson` uses a column-aligned initialiser. The main-widget test includes its Qt headers in an unsorted order, and `QAccessible` and `QAbstractItemView` are swapped. Together these mean that whoever next touches these files and runs the formatter gets a pile of unrelated churn.

I'll bring everything into line with the formatter's output rather than hand-tuning each spot. Hand edits would drift again at the next run, and the point is that the tool's output is the fixed point. The formatter's choices are a bit odd in places. It breaks right after `EXPECT_EQ(` when the first argument plus the raw string cannot share a line. It hoists `gtest/gtest.h` above the Qt headers, sorts those alphabetically, and puts `<functional>` in the same block. I'll accept those choices instead of fighting them with per-line suppressions, since suppressions would be their own maintenance cost.

Edge cases need care. Raw string literals such as the place's expected JSON dump cannot be split without changing the compared value. So that line stays long after moving to its own line, and I must not break the literal or join pieces with concatenation. Likewise, the embedded-NUL test strings carry explicit lengths of 22 and 21. Moving them onto continuation lines must leave the literal bytes and the length argument untouched, or the NUL-byte tests would quietly test something else. The Korean strings are multi-byte, so columns measured by the tool may not match what an editor shows. That is another reason to let the tool decide rather than eyeball the alignment.

Header reordering is the one change with any real risk. If a header depended on something an earlier include happened to pull in, sorting could break the build. Qt headers are normally self-contained, so this is probably fine, but I'll build the main-widget test to confirm. The comment in the document generator about the g++ 12 `-Wrestrict` false warning also has to stay next to the `poi` construction. Rewrapping the `push_back` below it must not move the comment away or fold the `poi +=` form back into a concatenation.

No new tests are needed, because nothing observable changes. What has to hold is that the full test suite passes exactly as before. That covers the default-contents checks, every message in the failure table, the type-name table, and the focus-order test in the main widget. In addition, running the formatter in check mode over the touched files should report no differences, so the cleanup stays pinned as the new baseline.